When the program searches for the box and a serial device exists but cannot be opened, the user is told nothing beyond "not found". They cannot tell a device their account may not use from one that another program holds. They should get a one-time notice that names the device and gives the reason. The real serial backend should also work out why an open failed (missing, unusable, denied, busy) and, on Linux, ask the driver for low latency. Otherwise FTDI adapters hold every reply for their latency timer and the program runs slowly.

Today QtSerialPort::open fails silently. If the numbered device is empty, or QSerialPort::open fails, it clears the error and returns false. PortSearch::testport treats a failed applySettings and a failed open the same way and shows "not found". Nothing records why the open failed, so nothing above the port can tell the user. The end-to-end test on a pseudo-terminal covers finding the box, a read, a pulled cable, and passing over bad devices. It never checks the failure reason or anything about latency.

The backend will classify the failure. An empty device name counts as Missing. Otherwise I set the port name and open, then map QSerialPort's error. DeviceNotFoundError becomes Missing. PermissionError is ambiguous: QSerialPort reports it both for a device the account cannot access and for one held by another program through its lock file or TIOCEXCL. So on Unix I check the device's own access with access(R_OK|W_OK). EACCES means Denied, ENOENT means Missing, any other failure means Unusable, and a passing check means Busy. Every other error is Unusable. I could parse QSerialPort's error string instead, but that is fragile, and the file mode is what actually decides.

On Linux, after a successful open, the port calls a low-latency hook with its descriptor. The default is the real request: TIOCGSERIAL, and if ASYNC_LOW_LATENCY is not already set, set it with TIOCSSERIAL. It returns false when the driver refuses. A pseudo-terminal refuses, and that must not fail the open. The hook can be replaced so a test can see which device it ran on and what answer it got.

In the test I build a Pty helper that holds the master so the slave device stays present. A portOn helper makes a QtSerialPort numbered onto one device. Data rows cover a missing path, a plain file, a device chmod'ed to 0, a device held by another QtSerialPort, and a free device where the hook returns true or false. Each row must check several things: open succeeds exactly when the expected failure is None, openFailure matches, and deviceName equals the path. The hook must have run exactly once, on the device with the same st_rdev, and only when the open succeeded. Last, I call the real requestLowLatency on the master and expect false.

Denied has a catch. Root can open anything, so when geteuid is 0 the check runs in a forked child that has dropped to uid and gid 65534 ("nobody"). The result comes back through the exit status. The "not a serial port" row uses a plain file in a temporary directory. I expect Unusable there, as long as QSerialPort does not report a permission error: if it did, the access check would pass, and the device-access rule above would call it Busy. I need to confirm this on the real run.

Beyond the backend, MemoryPort needs the same failure reporting and a deviceName, plus a way to mark a port denied, so the search can be unit-tested. PortSearch reports a Denied or Busy refusal once per reason per run through a portRefused signal. Form1 shows it in place of the status panel and clears it on the next status text or when the box comes online. Form1's header now needs the full serial_port.h for the enum.